The batch import and batch export windows each keep their own copy of the "running" guard. That copy is a flag, the greying out of the controls, and the refusal to close with Escape or the close button while work runs. The copies can drift apart. Both windows should share one busy-window behaviour, so that a new long-running window gets it for free and the tests probe it the same way.

Right now TFormadd and TFormout both hold an m_running flag and expose isRunning(). Each overrides reject() to ignore Escape while running, and overrides closeEvent() to ignore the close while running. Each also toggles m_controls->setEnabled around the work by hand. The two copies are nearly identical. The only difference is which widgets go grey, and in both cases that is m_controls. I'll move this into a BusyDialog base with isBusy() and setBusy(). The base handles reject and close, and a virtual busyControls() lets each form name the widgets to disable. That way a subclass cannot forget the disable/enable pairing.

The forms now derive from BusyDialog and drop their QCloseEvent includes. The old named() helper moves to a shared header, and the message helpers move to addpicmsg, outpicmsg and editmsg. The test helper startAndProbe must call isBusy() instead of isRunning(). Tests should confirm that while the form is busy, Escape and close are ignored and the controls are disabled. They should also confirm that controls come back and closing works again once setBusy(false) runs. That includes the early returns in TFormadd::suiButton2Click that come after setBusy(false).